The host-side helpers that convert between Kiv values and C++ types currently read boxed Int, Word, Char and Double values and walk cons cells through the raw runtime. They name field slots by number and reinterpret words by hand. The same layout knowledge is repeated across benchmarks, class instances and tests. If a constructor's layout changes, for example a field moves or gets a narrower representation, these readers silently go wrong. I want these helpers to read constructor fields through the types' own generated accessors, so each layout is described in one place. Behaviour for callers must stay the same.

Right now to_int, to_word, to_char and to_double each check the info pointer with expect and then call rts::raw_field at slot 0. to_int and to_char cast the result to the wanted type, and to_double decodes the bits with rts::from_word<double>. to_vector and each_char walk a list with rts::field(cell.obj(), 1) for the tail and slot 0 for the head. ListBuilder::push stores the tail with init_field(last_, 1, cell). con_index returns rts::con_number(v) - 1. All of these hard-code facts that the constructor definitions already own: which slot holds what, and how a raw word becomes an int64_t or a double.

The generated modules expose typed readers, I_h_field<0>, W_h_field<0>, C_h_field<0>, D_h_field<0> and op_colon_field<N>, which the other call sites now use too. I'll switch to those. expect still does the type check and gives the error message, so the accessor only replaces the slot read and the conversion. Char is the odd one. C_h_field<0> returns a wide integer elsewhere (CharBox uses uint64_t), so I keep the explicit char32_t conversion. Double now comes back as a double from the accessor, so the from_word call goes away. There are other helpers, unbox_int and unbox_char, but they evaluate their argument. Here the value is already checked and evaluated, so the field readers fit better.

For the builder, init_field still needs a slot index rather than a reader. I'll take it from KT::op_colon_slot[1] so the tail's position comes from the cons definition. The walk loops pass the cell Ref straight to op_colon_field. con_index should ask the runtime for the index from the info table via rts::con_index, instead of subtracting one from a constructor number. That removes the assumption that numbering starts at 1. I still need to check that rts::con_index on the info gives the same zero-based value for every constructor type, Bool and Ordering included.

Tests should pin down round trips through make_* and to_* for Int extremes, Word values above 2^63, Chars outside the BMP, and Doubles including negative zero and NaN bits. They should check that to_vector and the string readers keep element order on lists built by ListBuilder. They should also check that con_index stays zero-based, e.g. False is 0 and True is 1, and that wrong-type errors keep their current messages.